The cockpit window has no shallow-water alarm that can be set from its context menu. A skipper who wants a warning when the depth drops below a chosen limit cannot set one there, cannot switch it off again, and cannot quiet an alarm that is sounding without reaching for the mouse. The menu should offer a way to set the shallow limit, a way to turn the alarm off (available only while it is armed), and a way to silence it. Silencing should also be on the Space key, but only while the alarm is sounding, so that Space keeps working normally on the focused button.

Right now CockpitMenu owns three key actions: night_, full_screen_ and leave_full_screen_. The constructor gives them shortcuts, sets each one's context to Qt::WindowShortcut and adds them to the window, so the keys work even before the menu is first built. build_menu lays out these actions and the unit groups, and then show_settings checks the entries that match the current settings. The menu emits only three signals: night, full screen and units. Form1 is gaining a shallow-water alarm, with set_alarm, a watchkeeper and a data light, so the menu needs entries that drive it.

I'm adding three actions: "Shallow alarm…", "Alarm off" and "Silence". Each emits its own signal: alarm_limit_asked, alarm_off_chosen and silence_chosen. The ellipsis on the first one says a dialog follows. Asking for the limit is Form1's job through ask_alarm_limit, so the menu only says that it was asked. Only Silence gets a key, and that key is Space. I leave leave_full_screen_ alone and reuse the same pattern it uses for Esc. Silence goes into the window's action list so Space works without the menu ever having opened. It starts disabled, so Space still reaches the focused button until something is actually sounding.

The enabled state comes from two places. Alarm off follows settings.alarm.armed, so it belongs in show_settings next to the unit checks. Whether the alarm is sounding is runtime state, not a setting, so it needs its own entry point. I'm adding show_sounding(bool) for it and having it set silence_'s enabled state. Form1 will probably call it whenever the watchkeeper starts or stops sounding. Form1 still needs to connect the three new signals and call show_sounding, and that part needs checking. build_menu adds a separator and then the three entries after the unit groups. The separator keeps the alarm controls apart from the units.

For the edge cases, Alarm off starts disabled in the constructor, and that holds until show_settings runs with an armed alarm. Silence keeps its enabled state when the menu is built, because build_menu doesn't touch it. A test should check several things. Space triggers silence_chosen only after show_sounding(true). Space is ignored again after show_sounding(false). AlarmOffAction is enabled exactly when settings.alarm.armed is true. Triggering AlarmAction emits alarm_limit_asked. The test can find the actions by their object names.